When OpenGL reports that it is out of memory, the visualizer keeps trying to draw every frame at the same window size. Each attempt fails the same way, wastes effort, and can flood the log. What is wanted: once GL runs out of memory, stop drawing frames (no per-frame script hook, no scenes, no buffer swap) until the window's size changes. Say so once in the log, naming the size. Input, time and sound must keep working so the user can still quit or resize.

Right now every call to doFrame runs the whole frame: it handles events, calls the script's onFrame hook, draws the scenes and swaps. If GL has reported GL_OUT_OF_MEMORY, nothing in the frame path looks at that, so the next frame at the same size probably hits the same exhaustion again. The natural trigger for retrying is a change of window size, because that changes how much the frame needs. So I want a paused state that remembers the size at which memory ran out and skips drawing while the window still has that size. Events, timing and sound still need to run.

The out-of-memory signal should come from a count of reports kept by glib, not from reading the GL error state directly. Then the visualizer can tell a new report from one it has already handled. In buildEngine I record the current count in outOfMemoryHandled, because reports from an earlier engine in the same process must not pause a fresh one. The log line goes out once, when the pause starts, and not on every skipped frame. It reads "OpenGL is out of memory: frames of WxH are not drawn until the window's size changes".

The test counts calls to onFrame from script. Three normal frames give 3. Then it queues GL_OUT_OF_MEMORY with glibQueueErrorForTests, which needs renderUtils_GL.h. After three more frames the count stays at 3. The log holds the GL error text and exactly one pause message. A quit event pushed during the pause still sets quitRequested. After a resize to half the size, two frames raise the count to 5, which shows that drawing resumes right away.